When `sample_n` is asked for many draws, it reserves the whole output buffer before the burn-in transitions run. That memory sits unused for the entire burn-in. The buffer should exist only once draws are collected. Burn-in must still run for every `n`, including zero, and the samples must not change.

Right now `MetropolisHastings::sample_n` checks `initialized_`, works out `d` and `thin`, and then builds `points` with `flat_size(n, d)` elements. Only after that does it run `settings_.burn_in` calls to `transition`. The buffer is only written in the later loop. So for a large `n` or a high dimension, a long burn-in holds a big zero-filled allocation it never touches.

I'll move the construction of `points` to just after the burn-in loop and before the collection loop. I'll add a short comment so nobody moves it back. Building the vector uses neither `rng` nor `f`, so the order of transitions and random draws stays the same, and a fixed seed should give identical output. Burn-in runs whatever `n` is: with `n == 0` the chain still advances and `points` is just empty.

A test should check two things. First, a seeded run gives the same points as before. Second, `sample_n(0, …)` still advances the chain's state through burn-in.